The settings code reports failure in several different ways. Some functions return an empty string for success and a message for failure. Others return an empty optional and put the reason in a string passed by reference. Callers have to remember which convention applies, and an unchecked or stale reason can slip through unnoticed. Saving settings, checking a change and editing the config text should all report failure the same way, the way the rest of the platform code does. The messages users see must stay as they are today.

Today SaveSettings and CheckChange return a std::string, and an empty string means success. EditConfigText returns std::optional<std::string> and fills a std::string& problem when it gives up on a line that is not a setting. CheckSetting works the same way with a reason out-parameter, and it has to call reason.clear() on success so that no half-written reason is left behind. WriteFileAtomically returns an empty string or a reason. SaveSettings joins all of these by testing empty() in some places and the optional in others. Every caller has to know which idiom it is dealing with. A test like `!problem.empty()` can be inverted by mistake, and nothing in the type stops it.

I want one shape throughout. A step that only succeeds or fails returns a StepFailure: empty on success, otherwise a Failure carrying a reason. A step that produces a value returns OrFailure<T>, holding either the value or a Failure. With that, EditConfigText loses its out-parameter and returns the edited text or the failure. CheckChange and SaveSettings return StepFailure. The local Problem helper builds a Failure instead of a bare string. I considered keeping std::optional and only dropping the string out-parameters, but that still leaves no reason attached to a missing value. The variant keeps the value and the reason together, so nothing has to be cleared on success.

The message text must not change. The "line N is not a setting (…); correct or remove it first" wording stays. So does the "cannot save the settings to … ; the settings in use are unchanged" wrapper, and so does "unknown setting". For a secret, the shown value is still "the value" rather than the text itself. The folder check has to call CanBeMade on the normalised value from CheckSetting, not on the raw input. I read that value with std::get only after a get_if for Failure has come back null. The early return in the SaveSettings loop becomes `if (auto problem = CheckChange(change)) return problem;`, which works naturally on an optional.

The change cannot stay in this file. CheckSetting's header and definition have to move to the new return type, and the header needs to include platform/Failure.h. ReadServiceSettings calls CheckSetting and ReadConfigFile, so its apply lambda has to return StepFailure. It should fall back to an empty ConfigFile when reading fails, rather than keeping its current optional check. WriteFileAtomically and its Reason helper have to return Failure and StepFailure. The startDemo callback in main returns a string today, and DemoStandIn::Start uses an out-parameter, so both need converting. The options type that holds startDemo, and its callers, probably need a look as well.

In ReadServiceSettings I also need to keep the report text as it is. Each report is still prefixed with the file and line, or with the environment variable name and "=", and it still ends in "; using …" with the current value.

Tests should check that a bad line makes EditConfigText fail with the line number and the parsed reason, and that a key before any section is refused. CheckChange should succeed for a removal, where the change has no value. It should fail for an unknown key. For a secret it must not echo the secret. SaveSettings should return no failure after a good write. When the folder cannot be made, or the write fails, its message should carry the file path and the "settings in use are unchanged" suffix.